The window layout test only checks the calculator area as a bare top-level window. The program now opens that area inside a top-level window with a menu bar, and that arrangement is never checked. We have no assurance that the area keeps its fixed size, its control positions, its focus order and its caption fit once it is hosted there. The window-level facts could also differ: the title, the ability to resize, and the fault reports. The same layout checks should be able to run against the hosted arrangement, chosen by an environment setting, while the standalone run stays the default.

Today the fixture creates a RecordingWindow in init, shows its MainWindow and waits for it to be exposed. Every check goes through window(), which returns that MainWindow. The checks assume the calculator area is itself the top-level window. They ask whether it is a window, whether it is not a QDialog, whether its title is "Ostrel", and whether its minimum and maximum sizes differ. The resize check resizes the area itself and then maximizes it. Once DocumentWindow takes the area in as its central widget, none of these window-level questions apply to the area any more. They belong to whatever widget is the top-level.

I could write a separate test file for the hosted case, but it would duplicate every geometry, focus and caption check. Instead I'll let the same test run in two modes. When OSTREL_LAYOUT_HOST is "document", init builds a new RecordingDocumentWindow helper. It mirrors RecordingWindow, holding a DocumentWindow with a null prompts pointer and a fault-recording report. Otherwise init keeps building RecordingWindow. window() then returns hosted_->window.Calculator() when hosted and the plain MainWindow otherwise. The per-control checks stay untouched because they already go through window().

For the window-level facts I'll add topLevel(), defined as *window().window(). In the standalone case that is the MainWindow itself, and in the hosted case it is the DocumentWindow, so one accessor covers both. Showing, waiting for exposure, the isWindow and QDialog checks, the title, the min-versus-max check, and the resize and maximize steps all move to topLevel(). The 836×688 size comparison and the no-layout check stay on window(). That is the point: DocumentWindow sizes itself as the area plus the menu bar height, and the area must keep its own size. The fault list moves behind a faults() accessor that picks whichever helper exists, so the empty-faults assertion works in both modes.

On edge cases: cleanup has to reset both unique_ptrs, since only one is set. Resetting the empty one is harmless. The hosted title has to stay exactly "Ostrel" when no file is open. DocumentWindow calls UpdateTitle in its constructor, so that needs a look to confirm it yields that string with no design loaded. Focus also matters. Setting the central widget clears the area's focus, and DocumentWindow restores it to the box that had it, so the focus-order checks should see the same starting widget. A native menu bar contributes no height, but the area's size is independent of that either way.

The test should pin down several things in both modes. The area stays 836×688 with no layout. Child geometries stay unchanged across resizes of the top-level to several sizes and to maximized. The top-level is a plain sizable window titled "Ostrel". No faults are reported on start-up. The header comment should say the calculator area is the reference, whether alone or hosted under the menu bar, and name the environment variable.